When the fuzzer reports that "undo did not give what it promises", the message does not say which action was being undone. There is also no way to see the sequence of calls and actions that led to the finding. That makes findings slow to read and reproduce. The finding should name the action. It should also be possible, through an environment variable, to print each call and action of a run to stderr.

In `Run::act`, the current code performs the action and checks the undo on a fork. It compares `testkit::capture(*fork)` with `testkit::promised(...)` and, when they differ, calls `finding` with a fixed text and the difference of the lines. Nothing in that text says which action was involved. `Run::run` switches directly on `in_.pick(20)`, so the choice is never kept, and nothing records the sequence of calls. I will build the finding text from `action_name(action)`, converted to `std::string` because its return type probably isn't one already. That way the report says "undo of X did not give what it promises".

For the trace, I want it controlled from outside the build, so I'll read the `ZELLIK_FUZZ_TRACE` environment variable with `std::getenv`. Only whether it is set matters, so any value turns tracing on. I'll cache that in a function-local `static const bool` so the environment isn't read on every call. In `run`, I'll store the pick in a local `choice`, print the call index and choice, then switch on it. In `act`, I'll print the action name, indented under its call. All output goes to stderr so that stdout stays clean. This needs `<cstdio>` and `<cstdlib>`. Neither part changes the fuzzer's behaviour, so a test only needs to confirm that the finding text now contains the action name.